Labels, tooltips and dialogs show names, notes, places and server error messages as they were typed or returned. Qt guesses whether text is markup, so a value containing tags gets rendered as HTML instead of appearing literally. User-supplied and server text should always display exactly as written.

Today styledLabel builds a QLabel with the text and sets font and colour, but leaves the text format at Qt's default. That default is auto-detection, so anything that looks like markup, such as a name with angle brackets, is drawn as rich text. Tooltips carry the same risk, because Qt also sniffs tooltip strings for rich text. Since styledLabel mostly carries what users typed, I'll set Qt::PlainText inside it once instead of at each call site. A caller that really needs rich text can set the format itself, and I'll note that next to the declaration.

For tooltips there is no format flag to set. I'll add a small helper that wraps text through Qt::convertFromPlainText with WhiteSpaceNormal and returns an empty string for empty input, so clearing a tooltip still works. Other places need the same treatment: the detail dialog's value label and error tooltip, the error labels that hold server text, and the confirm, text-input and notice dialogs. It would help to have a test showing that a label given "<b>x</b>" displays the tags literally.